When several threads of one process use the database, a thread that is granted read access while another thread is still reading may refresh the shared index pointers and sizes. Plain pointers give no guarantee that the other thread sees the index array those pointers name fully written. Those members need to be shared between threads properly, and this file must keep compiling and behaving the same afterwards.

The header is turning index[2], currentIndex, committedIndexSize and currentIndexSize into std::atomic members. The aim is that a thread which follows one of these pointers sees the array written by the thread that committed last. This file still treats them as plain pointers. setBaseAddress runs a range-for over index taking oid_t*&, and it adjusts currentIndex in place by adding delta. An atomic cannot bind to an oid_t* reference, so that code has to change. I will write one small lambda that takes std::atomic<oid_t*>&. It loads the value once into a local and, if that is non-null, stores back the pointer shifted by delta. I then call it on index[0], index[1] and currentIndex. A null pointer stays null, as it does now.

In initializeFile, currentIndex is set from index[0]. Copying one atomic into another does not compile, so I assign the local idx pointer directly. Probably idx is the same array as index[0] there, but that still needs a look. Other places that pass these members to templates also need fixing, such as dbAlign in rollback and refresh in refreshTransactionIndex. A test should remap at a new base address and check that all three pointers move by the same offset.